Adding base quantities to the data group list costs more than it should. Each row builds a heap string for its number, both for the scaled value and for the unscaled 30-digit text, and the unit-type lookup may compare the type name against up to three names before it settles. Lists with many quantities pay this on every row. I want the same rows with less work per row: the text must stay exactly what "%.15g" and "%.30g" give today, including for negative, infinite and NaN values. Unit types that are not exact matches must still get no divisor.

Today `ScaledText` divides by the divisor, rounds to the micro, and returns a `std::wstring` from `pw::FormatW(L"%.15g", ...)`. `DataGroupListModel_addBaseQuantity` either writes that string's `c_str()` or builds a second `std::wstring` with `%.30g` for `DataGroupListModel_setProperty`. `DataGroupListModel_scaleValue` makes the same temporary and then copies it into its static buffer with `CopyCut`. So each row allocates a string that is thrown away at once, and also parses the format string each time. `QuantityDivisors::Of` loops over `FormValueType(1..3)` and calls `wcscmp` until one matches, so an unknown type costs three full comparisons.

For the text, I will use the new formatter in the format module. It writes the `%g` form at a given precision straight into a caller's buffer of `kGeneralChars`, and it shares `GeneralChars` with `FormatDouble`, so the digits cannot drift from what `FormatW` produces. I could instead use `FormatWN` into a stack buffer. That avoids the allocation but still parses a format string for each number, which the direct call does not need. `ScaledText` will take the output buffer and return it. `addBaseQuantity` keeps one stack array for both paths. `scaleValue` can format straight into its static buffer, which is right only if `SCALED_CHARS` is at least `kGeneralChars`. A `static_assert` makes the build check that, which replaces the silent truncation `CopyCut` allowed.

The non-finite cases matter here. `addBaseQuantity` sends infinities and NaN down the `%.30g` path, so the formatter must write the sign and "inf" or "nan" the way the C library does. It must also keep the sign of negative zero and clamp the precision to the 1 to 30 range it supports. `scaleValue` takes whatever `_wtof` gives back, so negative values reach `ScaledText` as well.

For `Of`, the three names probably are `bWorkingUnitsType`, `bAreaUnitsType` and `bVolumeUnitsType`, going by the types the data group tests use. They all start with 'b' and differ in the second character. I will check for the leading 'b', pick the kind from the second character ('W' is length, 'A' is area, anything else is volume), and then confirm with a single `wcscmp` against `FormValueType(kind + 1)`. The first-character test also covers the empty string. Once the first character is 'b', the second is at least the terminator, so reading it is fine. A name like "b" or "bOtherUnitsType" falls to volume, fails the full comparison, and gets `std::nullopt`. A null pointer still returns `std::nullopt` before anything is read.

Two tests should pin this down. The format test should compare the new function against `snprintf` at precisions 1, 6, 15, 16 and 30, including -0.0, -2.5, both infinities and NaN, and check that the text is terminated at the returned length. The per-row divisor test should add near misses: a truncated "bWorkingUnits", a capitalised "BWorkingUnitsType", "bArea" and "bOtherUnitsType". Each must behave like any other type without a divisor, so a shortcut that trusts the second character alone would fail.